In the entry forms, the payee field accepts text of any length, beyond what a payee label may hold. Other parts of the form also need the account that a combo box names. Limit the payee to the allowed label length, and make the named account easy to look up.

Today `remplitListes` fills the payee, payment method and currency lists, but it never limits what can be typed into the payee combo's line edit. A user can type a payee longer than `kLongueurLibelleTiers`, which probably then gets cut off or refused later. Setting the maximum length on the line edit right after the list is filled stops it at the point of typing. The header needs `LibComptes.h` for the `Compte` that `compteNomme` returns, and the comment on `remplitListes` should state the limit.

`quitteCompte` looks up the account inline: it gets the code from `CodeCompteParLibelle` using the trimmed text, then calls `RechercheCompte` only when the code is positive. The transfer form's debit account now needs the same lookup, so I move it into a protected `compteNomme` that returns an empty optional when the text names no account. `quitteCompte` keeps its behaviour. A test should check that an over-long payee is cut to the limit.